Several files in the filter sources and tests do not match the project's formatter output. Include order and grouping are inconsistent, and a few statements run past the line limit. The goal is to bring them into conformance so format checks pass and later diffs carry no formatting noise.

In the FileCache test, "TempHome.h" is included ahead of the header under test. gtest sits in its own block, away from the other angle-bracket includes. The formatter wants the tested header first, then local headers, then system headers sorted together, which places <gtest/gtest.h> between <filesystem> and <string>. The frozenStamp lambda in CoarseStampsFallBackToTheContentWhileTheFileIsRecent is written on one long line, so its body goes onto its own line. The BlackListStore test has the same include problem.

In the FileStamp source, the formatter breaks `struct stat info {}` across lines and rewraps the FileStamp construction and the nowNs chain. I am only reformatting, with no semantic edits, so nothing in the tests' behavior should change. The existing tests should still compile and pass as they are. Other files probably need the same pass, and I will run the formatter across the tree to catch them.